When the viewer is killed outright (for example with SIGKILL), it never gets to stop the demo tile server it launched. The server keeps running as an orphan, holding its port, until someone finds it and kills it by hand. The server should notice that the process that started it has gone and stop by itself. The fix should come with an end-to-end test that proves it works.

Right now DemoServerLaunch starts orbivist-tileserver with no arguments and relies on stopping it on an orderly shutdown. A SIGKILL skips that path, so nothing tells the server its owner is gone. I could try process-group tricks or a Linux-only parent-death signal on the spawning side. Instead I'm having the viewer pass "--parent" with its own getpid(), and the server will watch that pid and exit once it disappears. That keeps the policy in the server, and the server stays usable standalone when the option is absent. The tileserver's option parsing and its watch loop need that work too. I still need to check how it decides the parent has ended. Comparing its current parent pid against the given one is probably sturdier than probing the pid, because a recycled pid must not keep the server alive.

For the e2e test I'm simulating a killed viewer with a shell. It backgrounds the server with "--parent $$", echoes the server's pid, sleeps a second and exits. The test reads that pid and polls /proc/<pid>/stat, up to 100 checks 100 ms apart. It counts the server as ended when the file is gone or the state shows "Z". That second case matters because once the shell dies, the server is re-parented and may sit as a zombie until its new parent reaps it. Using port 0 avoids port clashes, and the server's output goes to /dev/null so it can't hold the shell's pipe open and keep waitForFinished from returning.